When an administrator deletes a user, the confirmation asks only "你真的要要删除该用户？". It has a doubled character, does not name the user, and does not say what happens to that user's expense records. The prompt should name the user and say how many records go to the recycle bin. It should also say that the user and the records can be restored from there, so nobody confirms blindly.

Today `ControlUser_cl::DeleteUser` checks the manage right and then shows a fixed question with OK/Cancel. Only after the answer does it count the user's records with `recordManage.CountUserRecords`. I plan to look up the user's name among `userManage.GetUsers()` by sn. I will also move the count ahead of the prompt so the question can include it. The message becomes "确定要删除用户“name”吗？" on its first line. The second line depends on the count. With zero records it says there are none and the user can be restored from the recycle bin. Otherwise it says the N records move to the recycle bin and that both can be restored there. The count is reused afterwards, so it is not queried twice.

The check on rights still comes before the question. In this unit test a strict equality on the text would tie it to the record count of that fixture, which I would rather not depend on here. So the test checks that the text starts with the named question and mentions 回收站. The buttons must remain OKCancel, and Cancel must still leave the user and the recycler table untouched. The widget-level test can pin the full text for a user with one record.